The test helper that simulates a user's key presses treats Alt one way and every other key another way: Alt is sent as a separate press and release, other keys as a single click. All keys should be simulated the same way, so that tests exercise what a real keyboard delivers.

Right now `press` picks a target for each key: the open popup, or else the focused widget, failing if there is none. For `Qt::Key_Alt` it sends a key press carrying `Qt::AltModifier` and then a release with no modifier. For every other key it calls `QTest::keyClick` with the key's modifiers. Having two paths means chords like Ctrl+Left, or F10 followed by arrows into the menu bar, go through a route that the Alt case does not. I'd rather have one path.

I plan to always call `QTest::keyPress` and then `QTest::keyRelease` on the same target. Only Alt is special. It presses with `AltModifier` and releases with `NoModifier`, because once Alt is let go no modifier is held. Every other key presses and releases with its own `keyboardModifiers()`. A ternary on an `alt` flag is enough for this, so no separate branch is needed. The tests that lean on `press` still need a run: the date box walk with Left, Slash, Period, Down and Ctrl+Left, the Alt chord shortcut, and the F10 menu sequences. Where those tests pin down exact fields or outcomes, they may need adjusting.